An index file records the MP3 file's modification time in whole seconds, along with its size. A rewrite that keeps the same size and lands within the same second is not noticed, so a stale seek table can be trusted. The same is true of a rewrite that restores the old modification time. The tool should check the open MP3 file's own last-write and last-change times, in the finest units the system keeps. The platform layer needs to answer that query for an open handle, and a test should pin down how that answer behaves.

Today an `IndexStamp` holds only `mtime` and `size` as the index header records them, and `IndexStampHolds` compares those. Whole seconds are too coarse. A tagger can rewrite a file in place within one second and keep its size, and the stamp still matches. A tool that sets the old modification time back after writing defeats the check at any interval. I want the stamp to also carry the times of the open file when the scan began, and the check to compare them against the times the file reports at the end.

I take the times from the handle with `GetFileInformationByHandleEx` and `FileBasicInfo`, not from a second finer stat of the path. The offsets already come from the open file, and asking the handle ties the times to that same file even if the path is renamed over. I compare `ChangeTime` as well as `LastWriteTime`, because the change time still moves when the modification time is put back. The header needs `LARGE_INTEGER`, `FILE_BASIC_INFO`, the info-class enum, `ERROR_BAD_LENGTH` and the declaration. The platform implementation behind it still needs a look so that it really reports these times.

The platform test should fix the contract. The last-write time, divided down to seconds and shifted from 1601 to 1970 by 11644473600 seconds, must equal `_stat64`'s `st_mtime`. A plain file must not carry the directory attribute. A write through a second handle must advance both `LastWriteTime` and `ChangeTime` as seen through the first handle. The clock may be coarse, so I rewrite the same three bytes at offset 0 in a loop, up to 1000 times, until the write time moves, rather than sleeping. Finally, a buffer 8 bytes short of the record must be refused with `ERROR_BAD_LENGTH`. That keeps callers from getting a partly filled record.

One edge case is a file system that keeps no such times. Those fields are documented as 0. When the query fails, `TimesOfOpenFile` leaves `known` false, and the stamp check then refuses an index whose opening times were known. An index opened without known times skips the finer check and falls back to the second-granular comparison.